The permissions code reads its clock from a process-wide, swappable global that tests overwrite in their constructors and restore in their destructors. The microphone wait and the "sw_vers" deadline depend on that clock. This hidden shared state is fragile. A test that forgets to restore it, or two tests that run at once, can leave other code on a fake clock, and callers cannot see what time source they depend on. The clock should come in explicitly wherever it matters. Production callers should keep using the system clock without changes, and the System Settings tests should supply their own clock directly.

Right now open_system_prefs asks permissions_clock() for a clock. That function loads an atomic pointer, CLOCK, and falls back to time::system_clock() when the pointer is null. Tests call set_permissions_clock with their fake clock and put the system clock back in the destructor. The clock then bounds the sw_vers run through clock.now() + SW_VERS_DEADLINE. The same global also drives the microphone request wait. The coupling is invisible at the call site and depends on every test fixture cleaning up after itself.

I plan to delete the global together with its getter and setter, and have open_system_prefs take a time::Clock& parameter. That parameter then passes down the chain through launch_permission_assistant, request_accessibility_permission, request_input_monitoring_permission, request_microphone_access and request_microphone_permission. Each one defaults to time::system_clock() so existing production call sites still compile with no edits. A scoped override guard was another option, but it would still be global state, and the point is to get rid of it. One subtle case is request_microphone_permission, which runs on the blocking pool. It holds a reference, so the clock has to outlive the task, and the header comment needs to state that. The command binding probably needs an overload that accepts a clock, because the permission request test now binds with one. That test also wraps the plain binding in a lambda, which suggests the binding's signature changes. I should look at that binding to confirm.

For the System Settings tests, I remove the constructor and destructor clock handling and pass clock on every open_system_prefs call. The key test to keep is the hanging version tool one. It advances only the test clock by SW_VERS_DEADLINE and must still produce the new pane URL, which proves the deadline is measured on the clock that was passed in and not on a global.